Rebuilding a table's index currently writes a work file named IDX_<table>.CDX in the data folder and renames it afterwards. If the process dies partway, that file stays behind under a name no clean-up recognises. A rebuild should write its new index under a temporary name that the dead-temporary clean-up removes if the writer dies, but never removes while the writer is alive. Only the old index file or the finished new one should ever carry the index file's name.

Today CdxFile::Create already writes beside the target as "<path>.tmp<digits>". It holds the temporary file's descriptor open for locking, fsyncs it and renames it at once, so that temporary only ever holds an empty index. The schema check's BuildTags builds its tags into a separate IDX_ file and renames it later in PlaceIndex. That file is never locked and does not carry the temporary mark that RemoveDeadTemporaries looks for. I want the rename step split out of Create into a class that owns the locked descriptor for as long as the file is being filled. Begin picks the name, writes the empty header and root page, and returns the object. Place fsyncs, renames over the target and closes the descriptor only after the rename. The destructor unlinks the file and then closes. It must be movable so Result can carry it, with the moved-from fd set to -1. A second Place call should report an error. Filling goes through other descriptors, so I am relying on fsync on this descriptor flushing the file's data no matter which descriptor wrote it.

Create probably becomes Begin plus Place. BuildTags moves to a helper that builds into the pending file and places it. Seed then adds the placed index with OrdListAdd and sets the order itself. A test should check four things. A live pending file survives RemoveDeadTemporaries. Place swaps the old tags for the new ones. Dropping the object without Place leaves only T.CDX. A writer killed with SIGKILL leaves exactly one file for the clean-up to remove.